When the exchange program goes to the tray, either after autostart or after pressing OK on the configuration, it hides its window even if no tray icon could be added. This happens on a desktop with no system tray, or when the tray has not started yet. The window then disappears and nothing can bring it back. The window should stay reachable until a tray exists: minimised on the task bar, with one line in the log saying so. When a tray appears, the icon should be added and the window should go behind it as usual. The main window should also be placed by the window manager so it is fully visible, instead of at a fixed place of its own.

Today both TimerHideTimer and the OK branch of StatusButtonBarButtonClick run the same steps. If FIkonaPokazana is false they call UstawIkone(NIM_ADD), and then they call Hide() unconditionally. The result of adding the icon is never checked. When the desktop has no tray, or the tray has not come up yet, the add fails and the window is still hidden. It is then off the task bar with no icon to restore it from, so the program runs its timers invisibly and can only be killed.

I'll put that sequence into one private method, SchowajDoTraya, used by both callers. After trying to add the icon, it checks FIkonaPokazana again. If the icon is there, it hides as before. If not, it sets wsMinimized, so the window stays on the task bar, and it enables a new one-second timer, TimerTray, that keeps retrying. I key the log message "Brak zasobnika systemowego…" on the timer not already running. That way, pressing F2 again while we are still waiting writes no second line, and a test can count exactly one. I don't want to just leave the window visible and normal, because that goes against what the user asked for. Minimised is the closest thing to hidden that can still be recovered. I also considered retrying only from the existing TrayTimer, but that one is created with a zero interval and no handler, and its role elsewhere needs checking. A dedicated timer is clearer.

TimerTrayTimer returns early while the icon is still missing and UstawIkone keeps failing. Once the icon exists, it stops itself and logs "Zasobnik systemowy jest dostępny…". Then, only if the window is still visible and minimised, it hides the window and resets the state to wsNormal. That way "Przywroc" from the tray menu later brings the window back at normal size. If the user has meanwhile restored the window to configure, I leave it alone. The export timers are not touched by any of this.

Separately, I'll set poDefaultPosOnly on the form. The window manager then chooses where it goes, so the whole frame is on screen rather than at the construction coordinates. This relies on the form layer honouring the default position, which is being adjusted alongside. The test should set the tray override to unavailable and check several things: the window is visible and minimised with no icon, the log has exactly one "Brak" line even after OK is pressed again, and after a tray appears the icon exists, the window is hidden in wsNormal, TimerTray is off, both log lines appear once each, and export keeps running.